The test doubles in this file (the recording surface, fake window, scripted dialogs and in-memory profile) put their public and private labels flush with the class keyword. The rest of the project is being brought to one format, with access labels indented and long lines wrapped. This file should match that style so that reformatting leaves it alone and reviews show no stray whitespace noise.

The classes in this test-helper file, RecordingSurface, FakeWindow, ScriptedDialogs and MemoryProfile, write "public:" and "private:" at column zero. In the same sweep, the view, the document and the dialog classes get their access labels indented by two spaces. The long stream expression in RecordingSurface::BitBlt is also wrapped across two lines. So this file is the odd one out. That probably comes from a formatter setting for access-modifier offset plus a column limit. I only change the label indentation here. Members stay at four spaces, and no declarations, comments or behaviour change.

I could leave the test doubles alone, since they are only test support. But then any run of the formatter over the tree would rewrite them and mix unrelated whitespace into later changes. It is cleaner to settle it now, in the same step as the other files. The edge case is making sure I catch every label in the file, including the private section of ScriptedDialogs ahead of Run. Since nothing changes in meaning, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over this file should report no differences.